The media player's MPRIS-style D-Bus Player interface does not expose a loop status. Desktop media controls cannot show whether a stretch is playing over and over, and they cannot switch looping on or off. Clients need a readable and writable LoopStatus that behaves like the player's own loop key.

PlayerAdaptor already forwards rate, can-seek and similar properties to MediaInterface, which reads them through media_status helpers from m_session.state(). There is no loop property. I'll derive it from RunState: "Track" only when state.loop exists and has an end_ms, so a loop whose end is not yet set still reads "None". Writing a value is where care is needed. The player loops by way of key presses that step through the loop setup. So rather than forcing the state directly, I'll map the wanted value to a Command and queue it with carry_out_later, the same path other client actions take.

For "None", it is EndLoop, and only if a loop exists. For "Track" or "Playlist", it is one Loop press, and only while the status is not already "Track". Other strings produce nothing, and so does the case where loop_control is off. Followed needs a loop_status field so that changed_properties emits LoopStatus. Tests should pin down each mapping, including a half-set loop, and the change signal.